The signal tests only ever send one signal. In practice a second often follows: timeout, for example, sends SIGTERM to the program and then to its whole group. We have no check that a second SIGTERM or SIGINT leaves the shutdown the first one started intact. That shutdown is either the ordered one during a movie export or the emergency one while the GUI thread is busy. It must still remove the temporary folders and the hidden partial movie file, and still exit with the first signal's code. Separately, a startup sweep must not hang when a folder's owner marker is a FIFO.

The test starts this same executable as the program in one state at a time: "import", "export", "busy", "adding" or "idle". It sends a single signal, then checks that the fake ffmpeg is gone, the child's temporary folder is empty and no hidden ".movie.tw-" partial is left. The sweep test plants folders of dead and foreign owners and checks that the next start removes only the dead run's folders. No test sends a second signal, and none plants a marker that is not a regular file.

Two gaps follow from that. First, a second signal that arrives while cleanup is running could cut the shutdown short or run it twice. That could leave the temporary folder or the partial output behind, or change the exit code. How the program's handler treats a later signal still needs a look. The test should pin the outcome without depending on how the handler does it. Second, the owner marker is now read through a path that refuses anything but a regular file of this user, opened without blocking. A FIFO under the marker's name would otherwise stall the start in its open. So in the sweep test I create a FIFO as the marker of a folder named like ours. I add that folder to the foreign set, because it must stay and the start must not hang.

Sending two signals naively tests nothing. Two standard signals sent before the first is taken are merged into one pending signal. A fixed sleep between them would be flaky. Instead I read the ShdPnd line of /proc/<pid>/status, the pending set shared by the whole process where a kill lands, and wait until the SIGTERM bit clears. That bit clearing means some thread has taken the signal, and only then do I send the second. The wait is capped at 10 seconds and followed by a QVERIFY, so a program that never takes the signal fails instead of hanging.

There is one window no outside process can hit reliably. It lies after the application object has ended and before the folders that go at exit are removed. For that case the child itself acts. When TW_SIGNAL_AGAIN is "end", the child connects to qApp's destroyed signal and sends itself SIGTERM there. The test sets the variable only around that one start and unsets it right after, so no later child inherits it. A second column value of 0 marks this row.

The busy test and the new test both need to empty the frames and output folders and count hidden partials. I move that setup into the helpers clearOutput and hiddenPartials rather than copy it. The data rows are: export with SIGTERM twice, export with SIGTERM then SIGINT, busy with SIGTERM twice, and export with the program's own SIGTERM at its end. For busy, the test waits until frames appear, so the GUI thread is actually held before it signals. Each row first checks that the temporary folder has entries and that exactly one hidden partial exists.

After the signals, the test pins five outcomes. The program exits normally. Its exit code is 128 plus SIGTERM even when the second signal is SIGINT, so the first signal decides. The fake ffmpeg is gone within 5 seconds. The child's temporary folder is empty. No hidden movie partial remains.